The end-to-end script can ask the dialog-facts tool about the main dialog: its caption, the control focused first, and the keys that move focus between controls. It cannot ask the same about the new card-practice dialog, which opens from the system menu. The script would then have to write those facts out by hand. The tool should answer them for the card-practice dialog too, under a "card" command.

Today main accepts caption, first, and keys FROM TO, and each reads the main dialog's template through res::MainDialogTemplate. Anything else falls to Usage, which prints the usage line and returns kUsageError. The card-practice dialog has its own template and its own questions. The tab-chain tool needs the same answers and gets a card command too. It can use the template for this because none of the card dialog's controls is a radio button and none is disabled. So I don't want to copy the parsing and printing into both tools. A shared header, card_dialog_keys.h, holds an Answer function that takes the remaining words, the program name for messages, and the out and error streams, and returns the exit code.

Here I add a branch for command == "card" with no fixed argument count. The words after "card" are copied into a vector of string_view and passed to Answer with "orvelin_dialog_facts". Answer then handles its own wrong argument counts, and the usage line just says "card ...". The header comment and usage text need updating to mention it. A test should check that "card" answers match the card dialog's template for caption, first focus, and keys between two named controls. It should also check that a bad card query gets the usage-error code. Both tools should give identical answers.